Several test files each carry their own copy of the helper that finds a free TCP port, and the copies disagree on what they return when probing fails: 0, 1500, or an unchecked value. I want one shared helper that all tests use, so parallel test runs pick ports consistently.

In TestLogin::initTestCase a local lambda opens a QTcpServer on QHostAddress::Any with port 0 and returns serverPort() as an int, without checking whether listen succeeded. Other tests define their own freePort that falls back to 1500 on failure. ClientProcess::freeTcpPort returns 0 on failure, and another freeTcpPort binds a caller-given address rather than Any. A shared inline in the main-window test header covers only some tests. The copies have drifted apart, and 1500 looks like a real port even when probing failed, so a clash would be easy to miss.

I'll move one freePort into a common header. It returns int, listens on any address by default, and takes an optional QHostAddress for the address-specific caller. The wrappers that need quint16 just cast. This file drops its lambda and includes the header. I still need to pick one failure value and check each caller copes with it. The gap between closing the probe and the real bind remains. The existing tests, run in parallel, should keep passing.